Extraction of a zip package fails when the destination or an entry's output path is longer than the classic Windows path limit: the destination check and the writing of entry files do not cope with deep install folders. Extraction, like the other file access, should work for long paths.

Today ExtractZip first asks fs::is_directory(destination, ec) and gives up if that is not a directory, and WriteEntryFile opens each output file with a plain std::ofstream on the fs::path. On Windows both go through the ordinary path APIs, so once the destination plus an entry's relative path exceeds the classic limit, the directory test can answer false, or the open fails. The user then sees "cannot be written" or a silent false from ExtractZip, even though the tree is perfectly valid. Other files are moving to the same pattern: streams opened through LongPath, status queries through TargetStatus from base/file_system.h. I follow that pattern instead of prefixing paths by hand in this file, so every call site shares one rule.

The error_code still goes into TargetStatus. A failed query then still counts as "not a directory", as it does today. The message text keeps using PathToWide(file), so logs show the normal path, not the prefixed one. PrepareFileTarget probably creates parent directories, and it still needs a look to confirm it copes with long paths too. A test should extract an archive whose entries land past the limit under a deep destination and check the bytes arrive, and that a missing destination still returns false.